Today any local process can connect to the game's log pipe. If it connects first, it can name a log file of its choosing and write into it, and the game's own log is then lost. Also, after the game ends, a process still holding the game's end of the pipe can keep writing. The drain then never finishes, because each new write restarts its quiet-period wait. The pipe should serve only the game process. Any other client should be dropped unread and the pipe should wait for the game again. The drain should also have a fixed overall time limit, so the helper always finishes.

Right now `Open` creates the single-instance pipe and starts an overlapped `ConnectNamedPipe`. When that connect completes, `OnCompleted` moves straight to `AwaitingLogPath`. In the `ERROR_PIPE_CONNECTED` case, `Open` does this itself and calls `StartRead` directly. Nothing checks who the client is. So whichever process connects first becomes the one that names the log and writes into it. `Drain` has a similar weakness. It waits up to `DrainQuietMs` for each read, and a writer that keeps sending something more often than that keeps the loop going indefinitely.

For the first problem I'll pass the game's pid into `Open` and check the client when the connect completes. `GetNamedPipeClientProcessId` must succeed and match. If it doesn't, I call `DisconnectNamedPipe`, which throws away whatever that client wrote without reading it, and then I start listening again. A failed lookup counts as "not the game". Every caller of `Open` has to supply the pid now, and I still need to check those call sites. The listening logic moves out of `Open` into a `Listen` helper, so the reconnect path can reuse it.

The awkward part is `ERROR_PIPE_CONNECTED`. If `Listen` handled it inline by calling the connect handler, a stream of foreign clients could recurse through `OnConnected` → `Listen` → `OnConnected`. Instead I'll treat it like any other completion. I set a `ConnectedAtOnce` flag, mark the operation `Pending`, and `SetEvent` the overlapped event. `TakeCompleted` then sees the flag and calls `OnCompleted(0)` without calling `GetOverlappedResult`, since no operation exists to query. This way every connection goes through the same check, and a turned-away client costs one turn of the main loop, not a deeper stack.

Several places depend on that. In `Serve`, a completion used to be followed by `StartRead` every time. But after a client is turned away, a new connect is already in flight (`Pending` is true), so I only start a read when nothing is pending. `Close` must not call `CancelIoEx` and a blocking `GetOverlappedResult` when `ConnectedAtOnce` is set, because no I/O exists and the wait would have nothing to end it. It should clear both `Pending` and `ConnectedAtOnce` unconditionally. `Drain` already returns while the state is still `AwaitingConnection`, so a game that never connected still drains instantly.

For the drain, I'm replacing the per-wait quiet period with one deadline taken from `GetTickCount64` when `Drain` starts, renaming the constant to `DrainLimitMs`. The loop checks the deadline before each new read, and each wait uses only the remaining time, clamped to zero. Once the time is up, the wait times out and the drain returns. The game's own output is already in the pipe ahead of anything a later writer adds, so it is read well within the limit. Only the trailing writes from another process get cut off. I keep the header comments in line with both behaviours.

Tests should pin down the following. A foreign client that connects before the game has its connect succeed, but its path and text are never used, so its named log file never appears. While the game is connected, a second client gets error 231 (pipe busy). The game's log still contains exactly "firstsecond". A writer that outlives the game stops the drain within the limit, and the game's text appears whole before anything from the other writer. Reports and dumps from other processes are covered elsewhere, but the game's log should still appear there too.